When two builds target the same output path at the same time, both write through the same temporary name, and each truncates and overwrites the other's file. That can leave a corrupt or mixed result under the final name. A second concurrent build should fail at once with a clear error, and the first build should finish untouched.

Right now Writer::Build opens TempPathFor(path) with O_WRONLY|O_CREAT|O_TRUNC. A second build therefore truncates the first build's temp file while the first is still writing. Nothing stops it. Build also closes the descriptor after fsync and before rename, so even a lock taken on open would leave a window where another build could grab the temp name and truncate it just before it is renamed over the target. I'll move the open into a shared helper, OpenBuildTempFile, in the temp-file module. It keeps the NUL-byte check and takes a lock that makes a concurrent build fail at once instead of waiting. Build only unwraps its Result. Failing fast probably fits callers better than blocking, and it belongs with the helper so other writers can reuse it. How it locks and truncates still needs a careful look there.

In Build, file.Close() moves to after rename, so the file stays locked until it carries its final name. Once renamed, a new build creates a fresh temp file. The header comment should say a concurrent build fails. A test should hold the temp file open through the helper and check that Build errors without touching the target.